When the transmission session sends an order, three things are saved separately: the log line, the order's status row, and (if the server accepted it) the order's send date. Each is written through its own connection and commit. A failure partway can leave an order marked sent with no status, or a status with no send date. These three writes should become durable together, in one commit on the session's own connection. That keeps an order's history consistent with its state.

Today GravaStatusPedido opens its own STATUS_EM_PEDIDOS table on the Database it is given. It inserts the row with the branch, store, order number, time, status code and order creation date, then posts it and calls SalvaTabela before closing. So the status row is committed on its own. The log helper works the same way, and the session saves the send date on pedidos_ separately. Nothing ties the three writes together, so one can persist while another fails.

I want a way to post a status row into a table the caller already holds on its own connection, leaving the commit to the caller. I'll pull the insert/set/post sequence out into AnotaStatusPedido(Table&, …). It only posts the row and never saves. GravaStatusPedido keeps its signature and behaviour: it opens, annotates, saves and closes, so existing callers still get a standalone durable write with the error returned and logged. Logging gets a matching AnotaLog. The header needs a forward declaration of Table plus a comment saying the row becomes durable only in the caller's commit. I prefer this to passing a "don't save" flag to GravaStatusPedido, because that function owns its table and connection, and a caller-owned connection is exactly what the session needs.

In the session, enviaPedido opens status_ and logs_ on banco_ next to the order tables. A single result routine then posts the line, the status and, when the order was sent, the send date, and commits once. Tests should check that a successful send leaves the status row, the log line and DATA_ENVIO_DO_PEDIDO all present. They should also check that a failed send records the error status without a send date.